The adb target probe tests include a separate case only for the rule that no echo is sent unless get-state reports "device". The case repeats the fixture setup of the neighbouring responsiveness test, and the same kind of tiny case is spread across other test files. I want the "state must be device" check to live inside the main responsiveness test, so that everything that makes a target responsive is read in one place. Nothing the tests check should be lost.

The responsiveness test scripts a wildcard get-state that replies "device" and then shell replies for good, failing, mute, garbled and hung serials. It checks that only the good one counts as responsive and that the hung echo ends at the caller's 0.4 time-out. NoEchoUnlessTheStateIsDevice then scripts every get-state to reply "unauthorized", probes 127.0.0.2:5555, and expects the whole command log to be exactly that single get-state line. To merge the two, I give the "unauthorized" state to a dedicated serial, unauthorized:5555. Its rule has to come before the wildcard, on the assumption that FakeAdb takes the first matching rule. That needs a quick check, and if it picks the last match instead, the order flips.

The merged test runs many commands before the new probe, so I can't compare the full log any more. What I check instead is that the last command line is "-s unauthorized:5555 get-state". If the probe sent an echo after that, the echo would be the last line and the test would fail, so the guarantee still holds. I probe the unauthorized serial after the time-out check, because otherwise recorded.timeouts().back() would no longer be the hung echo's 0.4. I use 1.0 as its time-out, as the old case did. The wildcard shell rules don't match this serial, but that doesn't matter because it must never reach a shell command.